From the map I can see where a track lies, but to change it I still have to open the scenery files in the editor and hunt for it by hand. The editor always starts at the top of each file, and the editor parameters only know the file name. I want to right-click a track with the identify tool and choose "Edytuj w tym miejscu", so that the first configured editor opens the file that defines it, at its line. For that, the parameters need a line-number macro, %l, offered in the parameter menu. With no editor set up, this should ask and report errors the same way the edit command does.

Today `TEditSourceForm::OpenInEditor` takes only a file. It expands the active slot's parameter pattern through `ExpandEditorParams(param, file)`, which splits the pattern into words, replaces `%f` and keeps the path as one argument. `EditFiles(slot)` validates the slot and checks that a scenery is loaded. If the slot's program is missing it asks for one, then opens every included file. The parameter menu offers a single macro, "Nazwa pliku (%f)". So nothing can carry a line number to the editor, and nothing can open a single file on request.

I'll add a line argument to `ExpandEditorParams` and `OpenInEditor`, with `%l` replaced by its decimal form. The line defaults so existing callers keep working, and the default stands for the first line: "+%l %f" with no line gives "+1". The line is a `std::uint64_t`, so a very large value such as 1234567890123 must print in full. Replacement has to happen on the pattern's words, never on the path. A test path like "/s/tor %l i %f.scn" must come through untouched. A macro in the middle of a word ("-g %f:%l") and a repeat inside one quoted word ("'%l %l'" gives "3 3") must still expand, and patterns with no `%l` (just "%f", or empty) must still yield only the file.

I won't give the map its own launching code. I'll pull the opening checks of `EditFiles` into an `ActivateEditor(slot)` that returns whether to go on. `EditFiles` and a new `EditAt(file, line)` can then share them, and `EditAt` always uses slot 0, the first editor. Reusing this path means "edit here" asks for a missing program and reports failures exactly as the edit command does. `OpenInEditor` checks the program again, so when the user cancels the chooser, the chooser probably appears twice before the error. The test should pin the count at two and the error caption at "Błąd".

The map side relies on the identify tool (Ctrl+4) and its right-click menu, named "IdentifyMenu", which holds an item named "EditHereItem" with the text "Edytuj w tym miejscu". That wiring, and finding which file and line a track starts on, lives in the window and map code and still needs a look. Here I only drive it. The parameter menu gains "Numer wiersza (%l)". It goes through the same `InsertMacro` as "%f", so it inserts at the cursor.

For the tests, I'll build a scenery whose named track "szlak" sits in an included file "tory/szlak.inc". The file opens with two comment lines, so the node starts on line 3. The track runs the full height of the map, and two short pieces far to the left and right push it into the middle. The test shows the window, loads the scenery, switches to identify, right-clicks just off centre, and checks the menu is visible. A table of patterns then checks the exact arguments the fake editor receives. The second slot points to a missing program, which proves the first editor is the one used and no messages appear. Another case has no editor at all: it cancels both choosers, expects one error and no start. Then it picks a program and checks it starts with the default "%f", giving just the file.

The dialog test also changes. It asserts that the menu has exactly two entries with those texts. It inserts "%l" at cursor position 1 of "+ ", then "%f" at the end, and checks the stored slot becomes "+%l %f". The new tests need `QTest` and `MapWidget.h` included.